Validating each log record's fixed columns is a hot spot when a large board's log is read. Every record is checked byte by byte against hand-written offset tables, and those tables repeat the layout that the column constants already describe. A change to a column constant would not update them. I want the check to run faster on long logs, to work out its positions from the column constants instead of separate literal lists, and to accept and reject exactly the same records as today. Machines that are not little-endian must keep working.

Today `LogFields::parse` first trims a trailing CRLF and requires exactly `kLogText` bytes. It then checks each record against two literal tables. It walks `kBlankOffsets`, twenty positions that must hold a space, and `kDigitOffsets`, ten positions that must hold '0' to '9'. It also checks the two dashes at `kDateColumn + 1` and `kDateColumn + 4` and the colon at `kTimeColumn + 1`. The results are ORed into `wrong`. The approach is branch-free, but it still costs thirty-odd separate loads and compares per record. Parsing runs once per record of a long log, so this cost adds up. The tables also copy facts that `kPlayerColumn`, `kPlayerWidth`, `kDoorColumn`, `kDoorWidth`, `kDateColumn` and `kTimeColumn` already hold.

I'll fix both problems the same way. First, a constexpr lambda builds a 78-entry layout. Every column starts as a space. The player and door spans are marked 0, meaning "anything". The date span gets the pattern "99-99-99" and the time span gets "99:99", where '9' stands for "a digit". From that layout, a second constexpr step builds three 64-bit masks per word: which bytes are fixed, what they must equal, and which are digits. The record is read as ten words at offsets 0, 8, …, 64 and `kLogText - 8`. The last word overlaps the one before it, so no byte past the end is read. Each word is loaded with memcpy, so alignment does not matter.

Fixed bytes are checked with an XOR against the expected value, masked by the fixed mask. For digits I use a nibble trick. The high nibble must be 3. The low nibble plus 6 must not set bit 4. Because the low nibbles are masked to 0x0F first, each byte's sum stays at most 0x15, and no carry spills into the next byte. So '/' (0x2F), ':' (0x3A) and bytes such as 0xB5 are all rejected. I considered SIMD intrinsics, but they would tie the code to one instruction set. Plain 64-bit words already cut the work to ten iterations and need no platform headers. The masks assume little-endian byte order. For other machines, an `if constexpr` fallback walks the same layout byte by byte, so both paths follow one description of the record.

The step that needs care is equivalence. The new layout treats every column outside the two name spans and the date and time as a required blank. The old table listed its blanks by hand. I need to check that the layout, built from the current constants, marks blank exactly the old offsets 0–2, 23–28, 54–58, 67–69 and 75–77, and nothing inside the names. If the name widths leave a column that the old table skipped, records that used to pass would now fail. The overlap at bytes 70 and 71 is checked twice with the same mask, which does no harm.

Nothing outside parse should need to change. The existing `static_assert` and the name handling after the check stay as they are. The comment there should say that columns are now checked eight at a time. `<array>` has to be included. The tally's prefetching pipeline is separate work on the same hot path and does not depend on this.

A test should cover the layout position by position. For each fixed column, a valid record with that one byte altered must be rejected. Each digit position must reject '/', ':' and a high-bit byte, and must accept '0' and '9'. Arbitrary bytes in the name spans must still parse. Wrong lengths, and records with and without CRLF, should behave as before. Ideally the byte-wise fallback also runs against the same cases, so the two paths are shown to agree.